When a table sits directly under its caption, as a wide table often does on a turned page, the caption assembly takes the table's first rows as continuation lines of the caption. The caption text then picks up cell contents such as route numbers and times, and those rows vanish from the table. A caption should stop where the table's own box begins, so that the table keeps all its rows. A line above the table that falls only in the band around it, where captions usually sit, should still be able to continue the caption.

Today assemble_caption walks forward from the label line and takes up to max_caption_lines lines. It takes stray small marks, and it takes continuation lines according to size, spacing and sentence rules. It knows nothing about tables, because it only receives the caption record, the lines, the consumed flags and the body size. If the table starts one line under the label, its first row looks like an ordinary short line and gets absorbed into the caption. place_captions already has the table records, since it passes them to find_captions, but it never forwards them to assembly.

I could reuse lies_in_table, but that tests in_any_table_band, and the band reaches a body size beyond the table. The caption line itself, or its real second line, can sit in that band, so using it would cut legitimate captions short. So I want a narrower check, lies_within_table. It is true when the line's baseline y lies between y_bottom and y_top, inclusive, and its horizontal extent overlaps the table's x_min to x_max. Assembly breaks at the first such line rather than skipping it. Once a table row is hit, anything after it belongs to the table or to what follows the table, not to the caption.

The new tables parameter defaults to an empty span, so existing callers and tests keep the old behaviour. place_captions passes its tables through, and the header comment should say that table lines are never the caption's. The test should build a label at 500 with rows at 488 and 476 and a table spanning 490 to 470. With the table passed in, it should check that the caption holds only line 0 and that its html is just the label text. Without the table, it should check that all three lines are taken, which proves that the table is what stops assembly.